The test's helper class that opens the plug-in module the way a host would names its private members with a trailing underscore (error_, handle_). The surrounding host code names members without one. The helper should follow that same style so the test reads like the rest of the project. Behaviour must stay exactly as it is.

The helper class OpenModule keeps two private fields, error_ and handle_. Its constructor fills handle_ from sim::OpenModule(kModulePath, error_), and the destructor hands it to sim::CloseModule. Symbol, IsOpen and Error read the fields. The new module-loading code in the host accesses plain member names such as record->name, entry->owner and sim.mutex, with no suffix. The test helper is the odd one out, so I am renaming the two fields to error and handle and updating every use inside the class.

This is only a rename, so the risk lies in shadowing and initialisation order. The accessor Error() differs from the field error only by case, so they do not collide. The call sim::OpenModule is fully qualified, so it still resolves to the free function and not to the class's own name. I keep error declared before handle. That way error is still constructed before the constructor passes it by reference into sim::OpenModule. The existing tests that open the module, call getPlugin and deleteMe, and check Error() on failure should pass unchanged. No new test is needed.